The small text-only buttons in the window chrome (a tab's close "×", the tab strip's add and scroll arrows, the header's window buttons) are each built by hand: a flat QPushButton plus its own style sheet for colour, no border and no padding. The same setup is copied in several places, and per-widget style sheets probably add cost to chrome that is measured and repainted often. They should share one common flat text button that looks and behaves as it does today.

In WindowTabButton the close button is a QPushButton made flat, unfocusable, with a pointing-hand cursor, a tooltip, a bold 10-point monospaced font and a style sheet giving no border, transparent background, zero padding and gray at 0.85 opacity. WindowTabStrip and WindowHeaderBar repeat the same pattern with their own colours. I'm moving all of them onto one flat text button that takes its text and colour directly, so the colour comes from a QColor (toQColor of the same NamedColors value) instead of a CSS string. A style sheet per widget probably puts that widget under the style-sheet style, which is slower to polish and measure. That matters now that the header's sizeHint is asked for on every step of a glide; I'm also caching that height in WindowHeaderBar.

The shared button probably defaults to a fixed size policy, since the header stops setting Fixed, Fixed itself. The close button was a plain QPushButton, whose policy is Minimum horizontally and Fixed vertically, so I set that explicitly to keep the tab's layout unchanged. The tooltip, font and the comment on contrast stay. The add button's "0 2px" padding was in its style sheet, so in the strip it becomes four extra pixels on its fixed width. A test should check that the close button still shows "×" in the 0.85 gray, has the "Close tab" tooltip and no focus, keeps its size policy, and still closes the tab when clicked.